The host-process tests check URL delivery in three separate tests: a later launch of the host with URL arguments, openExternalUrl through the desktop's handler, and gio open plus xdg-open. Each starts its own host and checks only its own events. So no test shows that URLs arriving by different routes reach one running instance in the order sent, and the host starts three times to cover it. I want one test that sends URLs by every route to the same instance and checks the complete ordered list of callback events. I also want the full-disk test's comment to describe only what that test checks.

Today the launch handoff test starts the host, launches a second instance with two lumewell URLs and a non-URL path, and waits for two events. It then checks that AppDelegate initialized only once, that the path never reached the log, and that a launch carrying "just-a-word" adds nothing. The openExternalUrl test installs the desktop URL handler, checks the refused no-handler scheme, and checks that the round-trip URL arrives as event 0. The desktop-openers test installs the handler again and checks that gio and xdg-open deliver as events 0 and 1. Each test sees only its own events, so none can catch a reordering or a lost event when the routes share one instance.

I am merging the three into one test, UrlsFromEveryRouteReachTheRunningInstanceInOrder. It installs the handler once, starts the host once, and sends URLs by every route in turn: the later launch, the refused and the accepted openExternalUrl, then gio open, then xdg-open. After the openExternalUrl route, then gio, then xdg-open, it waits for the cumulative event count (3, then 4, then 5). At the end it compares the whole event list to the five expected callbackEvents in order. I could keep three tests and add a fourth for ordering, but that adds a fourth host start and repeats setup. One test with a single full-list assertion is both stricter and cheaper.

The edge cases matter. The "just-a-word" launch now comes right after the first launch. I no longer assert a size of two at that moment. Instead the final exact list of five proves it produced no event. The refused openExternalUrl must also produce none, and the exact list covers that too. I move the single-AppDelegate count check until after both later launches, so it now covers the "l3" launch as well. The not-a-url log check stays. Installing the URL handler before the launch route should not change how launch arguments are handed over, but the run will confirm it. I rename the launch labels to "l2" and "l3". They are probably log names, so they only need to stay distinct from "gio" and "xdg-open".

Waiting for each count before going on is what makes the final order deterministic. Without those waits, an openExternalUrl round trip through a spawned host could race the gio delivery, and the test would flake on ordering it does not mean to test. The gio and xdg-open runs still stream their stderr files on failure, and xdg-open still needs kGraphicalSession.

Separately, the comment on the full-disk recording test says the recording ends with one "error" "and idle". That test probably does not assert an idle state. I am trimming the comment to what it checks: the recorded segments are sealed and play at their reported length, then one "error", and the host keeps answering. I will check the test body to confirm that idle really goes unasserted. If it does assert idle, the comment should keep that word.

Nothing else in this file needs to change. The updater tests are being tidied alongside, with shared helpers and a shared appcast builder, but that work is independent. What the merged test must pin down is that the exact five-event list arrives in send order, with no events from the non-URL launch or the refused scheme, on one host that initialized once.